Memory reads and writes should map addresses through the paging state quickly, without re-deciding the mapping from the paging port on every access. The result must stay correct wherever that port, the 32K option, the error simulator or the loaded ROMs change, including in tests and benchmarks.

My plan is to resolve the paging once, into a cached page table, whenever its inputs change, instead of on every MemRead or MemWrite. The catch is that the table goes stale as soon as anything writes z80::Ports[2] directly. The assembler's PMEM handling, hardware reset, snapshot loading, ROM loading, the 32K toggle and the error simulator switch each need to rebuild the table right after they change state. So does every fixture, benchmark and test that pokes the port, and most of those need the paging header included.

In this assembler test, Ports[2] is set to 0x12 before compiling source that contains PMEM=$B4. PmemLine rebuilds the table for $B4. The test checks that pass 2 writes through B4's mapping and that the 0x12 latch comes back afterwards. Without a rebuild after the direct write, the starting mapping would be the fixture's zero state, not 0x12. I still need to check that the code restoring the latch also rebuilds the table.